Two places in the program turn pasted clipboard text into lines of tab-separated cells, each with its own hand-written loop. They handle line ends (CR, LF, CR LF) the same way today, but they can drift apart. Pastes into the lists and into the label rows should follow a single splitting rule, so both always read the same text the same way.

ClipboardCells ends a line at CR or LF and treats CR LF as one end. A last line without an end still counts, and a trailing line end adds no empty line. It stops once it has maxLines lines and maxCells cells in a line, and PastedCell cuts each cell to MaxPastedCell without splitting a surrogate pair. PasteLines in the label rows repeats the same line rule in its own loop and splits cells with split(u'\t'), with no limits. I want one function, SplitPastedText, declared in base/Clipboard.h, that takes the line, cell and cell-length limits as parameters. ClipboardCells then passes maxLines, maxCells and MaxPastedCell. PasteLines passes the largest qsizetype for all three, so in practice nothing is cut, and its header comment now points to the shared rule.

The surrogate check has to move into the shared function with the cell-length limit. With an unbounded limit it never applies. Tests should pin down both callers on empty text, CR, LF and CR LF ends, blank lines, a final unterminated line, and a trailing tab that gives an empty cell. For the lists they should also cover the line and cell caps and truncation just before a high surrogate.